The server writes an access log through `--access-log`, but nobody has checked how it behaves when logrotate renames the file, or when the log cannot be written at all. After a rename, the server should create a fresh file under the original name when it gets SIGUSR1. It should keep serving and exit cleanly on SIGTERM. A log that fails to write, such as /dev/full, a read-only folder or a folder that no longer exists, should never cost a client its answer and should not spoil the clean shutdown. This matters for running under standard log rotation on real hosts.

The end-to-end stats tests already start the server with options through `start`, send signals through `child->signal`, and wait for a zero exit with `wait(kDeadlineMs)`. Nothing pins down the access log under rotation or under write failure. I want one test that covers both halves. The handling for SIGUSR1 and for failed writes probably lives in the server's logging code, which I still need to look at and perhaps adjust. This test states the behaviour that code must meet.

For rotation, I start with `--access-log` pointing into the temp dir and assert that the file exists at startup. Then I rename it to access.log.1 and send SIGUSR1. The reopen happens asynchronously, so I poll for the new file with `usleep` in a loop capped at 1500 tries, which needs `<unistd.h>`. The cap bounds the wait instead of letting it hang. Then I ask a query to show the server still answers, send SIGTERM and expect exit 0.

For failure, /dev/full accepts the open and fails every write, so it exercises the write path. A file in a folder I make read-only exercises the open path. Under root that folder stays writable, so I check `geteuid` and use a path inside a folder that does not exist instead, which fails for everyone. For each file, under `SCOPED_TRACE`, I ask five queries and expect them all answered, then expect a clean exit. At the end I restore owner_all on the read-only folder so the temp dir can be cleaned up. The test should require that answers and exit status do not depend on whether the log works.